The camera simulator always answers the camera-type query with the type it actually models. That makes it impossible to test how the host handles an unexpected or unsupported type reply. I want a simulator option that sets the reported type value on its own, separate from the modelled camera type.

Right now CameraModel::Execute handles CMD_GET_CAMERA_TYPE by replying with options_.type cast to a byte. So the reported type and the simulated behaviour are tied together, and nothing exercises a host path that sees a type it doesn't expect. I'll add an optional byte to SimOptions, typeReply. When it is set, it replaces the reply. When it is empty, the reply falls back to the current value. I use an optional rather than a sentinel such as 0 because any byte, including 0 or values outside the known types, might be worth reporting.

The simulator option parser probably needs a new key, type_reply, that fills this field. Its range checks still need a look. Unlike type=3, which the tests reject, a reply value like 3 must be accepted, because bogus values are the point. The parsing test should add type_reply=3 to the combined option string and check that typeReply equals 3. It should still confirm that type=3 fails.